The test sources do not match the project's formatting rules. Long calls and initializer lists are wrapped in ways the formatter would not choose, some short ones are split when they fit on one line, and include order is off in places. The test sources should come out unchanged when the formatter runs, so that formatting checks pass and reviews show only real changes.

In this photo test two statements are wrapped although the formatter's column limit would allow them to be packed more tightly. One is the QCOMPARE on fake.prompter.lastFilters against the list with "Bitmaps (*.bmp)" and "Resimler (*.bmp *.jpg *.jpeg *.png)", which is split over two lines but fits on one. The other is the `bad` QStringList of writeFile calls. There the text.jpg and cut.png entries can share a line, which the formatter's bin-packing of arguments does. Nothing about behaviour changes: the same files are written, the same filters are compared, and the assertions keep their order.

I am reformatting rather than rewriting these tests by hand. Hand wrapping would simply be undone on the next formatter run. The same pass touches other tests in the same way: long QCOMPAREs broken before the expected value, one-line switch cases expanded, includes sorted, a trailing blank line dropped. The check to rely on is that the suite still builds and passes as before, and that running the formatter again gives no further change.